The client connection test suite has no check that call arguments and answers keep their exact variant types over the wire. A float with an integral value such as 2.0, a date, a data packet with a null cell, and text with escapes and accented letters should all come back from the server unchanged and with the same types. An argument that cannot be encoded, such as a NaN, should be refused before any request is sent, with a clear message naming the method. These are the guarantees the modules rely on.

The packet JSON writer is moving from building an nlohmann document to appending text straight into a string. Every check now happens as each value is written, and ToJson parses that text. Floats are written in their shortest form with a fraction kept, so 2.0 stays "2.0". The writer and the RPC answer reader have their own unit tests. What the client connection lacks is one test that crosses the whole path: encode the arguments, send them, let the server echo them, and decode the answer and the by-reference params again. If a float decays to an integer anywhere on that path, or a date or packet loses its tag, a module would quietly get the wrong type. The existing TNetConnection tests would probably not notice.

I'll use a ScriptedServer that returns the request's params as both the value and the params. The sent array holds a one-field Float packet with rows 2.0 and a null, the float 2.0, a DateTime, and a string with "ã", a tab and quotes. The test compares the whole answer value to Variant(sent) and also checks that element 1 has type Float, because equality alone might hide an Int/Float mix-up. It needs packet.h for DataPacket and FieldDef, and cmath for std::nan.

For the refusal I call with a NaN. I expect ok to be false and the error text to contain "Argumento inválido para SetForneMao: a non-finite float". I check server.Log() last, and it must show only the login and the first SetForneMao. That shows the invalid call never reached the server. It also shows the first call did not trigger a second sign-in.